Loading a variant library is too lenient in some places and says too little when it fails. A variant number like "+-5" is taken as -5, and the error for a bad number quotes the text with its '+' already removed. The signature line is only recognised with CR LF endings. When a load fails, all that remains is the generic file error, so the content tool cannot say which line was at fault, what the reader's own error text was, or which check-points lines were skipped. Each load should record this and start from a clean slate.

Today VariantNumber removes one leading '+' and passes the rest to std::from_chars. Because from_chars accepts a '-' by itself, "+-5" parses as -5. When it does reject input, the message shows the already-stripped view rather than the text from the file. I want to keep the original text and check whether a '+' was removed and the remaining digits still start with '-'. If so, I refuse the value, and every message quotes the original text. The variant branch in OpenFFile builds its own message when no space follows the number. That message should name an empty value rather than the rest of the line, so that it probably agrees with the number field being whatever comes before the space.

The signature is read with ReadRawLine behind an Eof guard. ReadRawLine only ends a line at a CR LF pair and drops the last byte of an unterminated line. A signature ending in a lone LF or CR, or with no ending at all, therefore never matches. I will read it with ReadPlainLine, which takes any of those endings and loses no byte at the end of the file. It also lets read errors propagate to the existing catch. The rule library loader compares its own signature the same way and gets the same switch.

For diagnostics, TTask now carries CheckPointFaults, FailedLine and FailedMessage. OpenFFile clears all three right after Clear(), so nothing leaks from the previous load. lineNo has to move out of the try block so the catch can store it. I also change the catch to bind the exception and keep e.what(). The signature counts as line 1, so a wrong signature sets FailedLine to 1. A check-points line that ReadCheckPoints rejects is pushed into CheckPointFaults before ShowFileIOError, and reading then goes on as before. The trainer behaves as before and never shows FailedMessage.

Tests should cover these cases. "+-5" and "++5" are rejected, and the message quotes the original text. "+7" and "-7" are accepted. A variant line with no space gives the empty-value message. A signature ending in LF, CR, CR LF or nothing is accepted. A bad check-points line is recorded with its number while loading continues. FailedLine and FailedMessage are set after a failure and cleared again after a good load that follows it.